A program that keeps a LibreOffice running in the background for fast conversions gives it its own profile folder in the cache directory. When such a program crashes or is killed, that folder stays behind, and across many runs these folders pile up in the user's cache. Stale profiles should be cleared at startup just as the per-run profiles already are. A folder whose LibreOffice is still running, in this program or another window, must never be touched. The usual cleanup must not depend on whether a cold conversion happens to be running at that moment.

Today `remove_stale_profiles` takes a `FileLock` on `paths::cache_dir()` with a zero timeout and returns at once if it cannot get it. Only then does it clear the leftover per-run profiles. That lock is the same one `run_soffice_here` holds for the whole of a cold soffice run, waiting up to `kSofficeTimeoutMs`. So the cleanup is skipped whenever any window of this user is converting. That is fine for the `lo-profile-XXXXXX` folders, which are tied to that lock. It does not fit the warm office's profile.

A warm office holds the lock of its own profile folder for as long as it runs, and it does not hold the cache-dir lock. So the right test for "abandoned" is per folder. I list the entries of the cache directory that match `lo-warm-??????`, including hidden ones. I try `FileLock(dir, 0)` on each, and remove the folder recursively only if that lock is obtainable. The six `?` match the six-character random tail, so unrelated folders are left alone. I put this loop before the cache-dir lock check. Otherwise a concurrent cold run would stop warm leftovers from ever being cleared, and the two mechanisms have nothing to do with each other.

One subtlety: the lock object is a temporary inside the `if` condition, so it is released before `removeRecursively` runs. A warm office starting in that gap would get a new random name rather than reuse this one, so the window is probably harmless. Still, I should check how the warm office creates its folder and whether it could lock an existing one. Removing a folder whose lock lives inside it should also be checked against how `FileLock` places its lock file.

The same pass moves this file to the project's new failure values. `Status::failed(...)` and `Result<QString>::failed(...)` become a plain `Failure(...)`, which converts to either return type. `done()` becomes `Status::success()`. The `::Status` qualification in `fontconfig_file` is dropped, since the unqualified name now probably resolves to the one type. Other files already build `Failure` with an `ErrorKind` and call `.failure()` on a `Status`. The messages here stay word for word, so callers that show `reason()` see no difference. I still need to confirm that every caller of `run_soffice` and `convert` compiles against the new types. I also need to confirm that `done()` has no remaining users before it goes.

A test should put two `lo-warm-` folders in the cache directory, one with its lock held by the test and one without. After `remove_stale_profiles`, the held one must survive and the free one must be gone. The warm folders must be cleared even while another `FileLock` on the cache directory is held. A folder whose name does not fit the pattern must stay. The existing conversion error tests, such as a missing soffice yielding its message, should keep passing unchanged, which pins that the switch to `Failure` keeps the reasons intact.